The contact log keeps every field of every contact as its own separately allocated string. This makes holding and loading large logs heavier than it needs to be. The log is being changed to hold its contacts compactly and to hand out read-only views of them instead of full record copies. The Cabrillo export has to keep working against that. It must write exactly the same QSO lines, header and END-OF-LOG as today, from the same log, with or without county abbreviations. Contest submissions depend on this fixed-column format, so no column may shift.

The Cabrillo writer is built around `const contactlog::ContactRecord&`. `sentExchange`, `receivedExchange` and `cabrilloQsoLine` all take one. `writeCabrillo` walks `log.records()` by reference to records stored in a vector. Once the log keeps its contacts in a compact store, `records()` no longer has owned records to refer to. Reading a contact gives a small view whose text fields look at the stored bytes. So these signatures switch to `ContactView`, and the loop takes each view by value, since it is cheap to copy. The daybook, ADIF and edit-rule code are moving the same way.

One option is to turn each view back into a full `ContactRecord` at the top of the export. That would keep this file untouched, but it copies every string again, which is exactly the cost the log change is meant to remove. Taking the view directly is better. Most uses only need light checks: `isEmpty()`, `trimmed()`, `left()` and passing the field to `placeAt` or `readLogDate`. Whether each of these takes a view cleanly, or converts to a `QString` on the way, still needs a look as it compiles.

The one real break is the time column. `r.LogTime.mid(0, 2) + r.LogTime.mid(3, 2)` joined two `QString`s before. With views, the two halves need an owning string to join into, so I wrap the first half in `QString`. The ADIF writer needs the same kind of fix for the band and mode fields.

The edge cases are the ones the old code already handled. A time shorter than five characters must still yield a truncated or empty time and not fail. An empty county received must still fall back to the SPC, and the exchange must still be cut to nine characters and trimmed. A test should load a log from file, so the views point at real loaded bytes, and check the QSO lines byte for byte. It should include short or odd times, empty fields, and abbreviations on and off.